The clinic server and the client each decide for themselves how to read a text field from a JSON request and how to write an identifier, so the two sides can drift apart. On the client, a clinic answer that is valid JSON but has the wrong shape, such as `{}` in reply to a login, is not reported as a failed request like other bad answers. Both sides should follow one shared set of wire rules, and a wrongly shaped answer should be reported as unreadable rather than escaping as an internal error.

In this file, `ClinicAnswers` has its own anonymous-namespace `Text` helper. It throws a `wire::WireError` saying the key "is not a text" whenever the value is not a string, so a missing key gets the same message. `Member` writes the uploaded `documentId` with its own inline rule: the id goes out as a JSON number when it lies strictly between minus and plus 2^53, and as text otherwise. Both are wire rules that the client must mirror, so I want them to live in the wire component as `wire::TextField` and `wire::IdToJson`, with this file calling them.

`IdToJson` must keep the exact open bounds, so an id of exactly ±2^53 still goes out as text. `TextField` may word a missing key differently from a non-string one. The client test expects "\"token\" is missing" when decoding a login, so the shared reader probably separates the two cases. That is fine here, because `Connect` only needs a `WireError` for either case, and it must still throw before `throttle_.Admit` runs.

On the client side, `HttpClinic::Connect` calls `LoginFromJson` with no wrapper, so a shape error escapes as a raw `WireError`. I'll add one `ReadAnswer` helper that turns any `WireError` into `Unreadable` and use it in `Exchange`, `List` and `Connect`. I'll also give `Call` a body-and-multipart overload, probably so uploads also drop the session when it expires.

Tests should check that a `{}` login answer is reported as `kClinicErrorAnswer`, that `documentId` values on both sides of 2^53 round-trip, and that a non-text login is still refused.